The import test that refuses a workbook with a cell too long for Excel builds its .xlsx by hand. It lists the package parts itself and writes the archive directly with minizip, using its own include of zip.h. The reader tests and the new hostile-workbook benchmarks need the same kind of small workbooks, so the same archive-building code ends up in several places. This test should build its workbook the same way the reader tests do, so there is one definition of a minimal workbook to maintain. What the test checks must stay the same.

Right now the test makes its own copies of the relationship namespaces. It lists four parts: the package rels, a workbook.xml with one sheet, the workbook rels, and a worksheet wrapping the sheet rows. It then opens a zipFile at the target path, deflates each part and closes the archive. It checks only that zipOpen returned non-null, and it ignores the result of every call after that. The shared test utilities in the exceltest namespace already have makeZip and workbookParts. They do the same job, and they also add the spreadsheetml namespace and a sharedStrings part. The benchmark now needs them too, so I am moving them out of the reader-test source to a place that the reader tests, the benchmark and this UI test can all reach through tests/platform/excel_test_util.h. I still need to check the build so that this test target actually links them.

With that in place, the test becomes one assertion. It builds the parts with workbookParts, zips them through a temporary file with makeZip, and writes the bytes to the Chinese-named path with exceltest::writeFile. ASSERT_TRUE on the write result is stricter than before, because a failed write now fails the test instead of leaving a half-built file. I also drop the zip.h include here, since nothing else in this file uses minizip.

The shared helper produces a slightly different workbook. The worksheet and workbook now carry the main spreadsheetml namespace, and there is a sharedStrings part with two entries. The rows only use inline strings, so the shared strings are never referenced. The namespace should only make the file more like a real one. The sheet is held as a QByteArray, but workbookParts takes a QString, so I pass QString::fromUtf8(sheet). The 40000 repetitions of U+957F and the name 张三 round-trip through UTF-8 without change.

The test should still pin down the same thing as before: myOpen on this file returns false, and the workbook is refused before any import. Whatever the test checks after that call stays as it is. If the refusal ever started to depend on the missing namespace, this test would now catch it, instead of passing only because of how the file happened to be built.